The deletion of a grade record no longer writes its new file under one fixed temporary name beside the grade file. Each deletion now makes a fresh temporary file of its own, so the stress test that kills deletions at random can no longer look for that one name. The test should still count the temporary files that kills leave behind and should clear them between runs, without depending on any particular name.

Today the kill test checks, after each run, whether a file named by gradeTempFileName() exists, and counts those runs as "killed while writing the new file". That function is going away with the deletion rework. The deletion now makes its own temporary file, never one that already stands in the folder and never through a link, then renames it over the grade file. Its name is no longer fixed, and on some systems the file probably has no name at all until the rename. So a check for one name says nothing. Worse, a run killed at the wrong moment can leave a uniquely named file that nothing ever removes, and these would pile up in the folder over kRuns runs.

So after each run I list the folder's files and remove every one that is not gradeFileName(), counting each successful removal as a leftover. This keeps the folder clean for the next run's append, and it works whatever the temporary files are called, as long as the name does not start with a dot, since the listing leaves out hidden files. The count stays printed and unasserted, because it depends on the machine's speed and on whether the system names the file at all, where it may well be zero. The message now reports temporary files left by the kills rather than runs killed midway. The whole-file assertion is unchanged.